The application has no high-contrast option. Its own widgets are painted with fixed light-theme colours, and the main window forces a fixed window and text colour, so users with low vision cannot get a darker, higher-contrast look. Add a high-contrast toggle to the Help menu. It should switch the whole interface at once: the main window, the custom-painted buttons, lists and panels, and also the menus, dialogs and help window. The choice must be remembered between sessions. Turning it off must bring back the platform's normal look exactly.

Today the TMainForm constructor takes its own palette, sets Window to palette::kWindow and WindowText to palette::kText, applies it, and turns on autofill. Every custom widget works the same way. TCustomBitBtn, TPictureButton and TScrollerList read compile-time palette:: constants straight into their paint code, TVersionLabel reads one into its palette when it is constructed, and TPanelFrame paints with the fixed colours passed to its constructor. The info sheet's edits are each given a Base colour of palette::kListBackground. A fixed colour like this can't follow a mode that changes at runtime, so the colours have to come from something that can switch.

The painted widgets now ask WidgetColours() at paint time, TVersionLabel asks it when constructed, and UseHighContrastColours(bool) chooses which scheme that returns. TPanelFrame's fill and border become optional, so a frame built without explicit colours picks up the scheme's border and listBackground whenever it paints. With that in place, the main window needs one routine, ShowColours, to do four things. It reads the stored preference, chooses the scheme, tells frameLoop_ whether high contrast is on, and rebuilds the palettes. The help menu gets one more callback that calls SetHighContrast. That stores the setting through TUserSettings, updates the menu's check mark, and calls ShowColours. At startup in SetupMainWindow, after ApplyCaptions, I set the check mark from TUserSettings::HighContrast() and call ShowColours once, so a saved choice is in effect from the first frame. The fixed palette setup in the constructor goes away. setAutoFillBackground stays.

Setting the palette only on the main window would leave menus, dialogs and the help window unchanged, because they are top-level windows of their own and take the application palette. So in high-contrast mode I set QApplication::setPalette as well. Window, Base, AlternateBase, Button and ToolTipBase become black. The text roles become white. Highlight uses the scheme's accent with black highlighted text, and PlaceholderText and the disabled text roles use textDisabled. On top of that application palette the main window sets Window, WindowText, Base and Text from the scheme, which is why the info sheet's per-edit Base override can go: the edits inherit Base from the window.

Turning the mode off is the hard part. If I build on whatever QApplication::palette() returns at that moment, I would build on my own black palette after the first switch. So I capture the platform palette once in a function-local static the first time ShowColours runs. That first run happens in SetupMainWindow before anything has changed the palette. Every later call then starts from the same untouched copy, and when the mode is off it is applied unchanged.

Custom-painted widgets don't repaint when a global scheme changes, so after setting palettes I call update() on every child widget found by findChildren. Thumbnails, or anything cached as a pixmap, probably need their own rebuild, the way SetDisplayShape calls RebuildThumbnails. I still need to check that, and also check that frameLoop_ actually reads highContrast when it draws. Some literal colours also remain in the widgets, such as the hover fill qRgb(246, 248, 252) in TCustomBitBtn and the white selected text in TScrollerList. Whether those read well on the dark scheme is worth looking at.

Tests should pin four things. Toggling on then off leaves QApplication::palette() equal to the palette from before startup. The menu check mark follows both the stored setting at startup and later toggles. TUserSettings keeps the value. WidgetColours() returns different schemes for the two modes, and a TPanelFrame built without colours paints with whichever scheme is current.